The cache of recently followed short links slows down once the set of links being followed is larger than the processor's caches. Every lookup walks hash-map nodes and a shared pointer's separate allocation, and every miss allocates again. The cache can also hold slightly more entries than the configured capacity, because each shard's share is rounded up. I want a cache that answers a hit with very few memory touches, never holds more links than its capacity, and gives the same redirects and not-found behaviour as today.

Today each of the kShards shards of TargetCache holds an unordered_map from link number to a shared_ptr<const CachedLink>. perShard_ is capacity divided by kShards and rounded up, so the total can go above capacity. When a shard is full, Put erases whatever begin() happens to be. Find hands back the shared pointer, and Visit reads domain and location through it. Each hit chases a bucket, a node and the CachedLink's control block, which are all scattered allocations. Each miss allocates a node plus a make_shared block. Once the links being followed no longer fit in cache, those pointer hops cost the most in the redirect path.

I plan to replace each shard's map with one flat vector of slots using open addressing. A link may only sit within kWindow slots of its home slot, so a lookup scans a short, contiguous run. A slot stores the number and the CachedLink inline, with number 0 meaning free, since links are numbered from 1. I am dropping the shared_ptr: Find copies the CachedLink into a caller's object under the shard lock, and Put takes a const reference. Copying two strings on a hit costs less than an atomic refcount plus an extra cache miss, and Visit can then move location straight into the Location header. Since 0 now marks a free slot, Put ignores numbers of 0 or less. I still need to check that Visit can never look up number 0, because Find would match a free slot.

The constructor splits capacity exactly: each shard gets capacity / kShards, and the first capacity % kShards shards get one more. The sum therefore never exceeds the capacity. A shard with limit 0 never stores anything, and Find on an empty table returns false.

I considered keeping the map and just calling reserve, but the nodes would stay scattered. A power-of-two table would be simpler to index. However, the table's upper bound is max(kWindow, limit*3/2), so I scale the high 32 bits of a Fibonacci hash by the table size. That multiply also matters because ShardOf already uses number % kShards, so the low bits are the same for every link in a shard. I don't allocate the full table up front. It starts at kWindow*2 slots, doubles when an insert would take it past two-thirds full, and stops at that bound. During a rehash, a link that finds no free slot within its window is simply dropped. That is harmless because the cache only saves a store read.

When a shard reaches its limit, Put clears the first occupied slot from the home slot onward, and reuses it if it lies inside the window. If there is still no free slot in the window, the home slot's link is overwritten and used is adjusted. As before, a Put for a number already present changes nothing, which is fine because a link never changes. The header comment should describe the flat table, and Visit must switch to a local CachedLink filled from the StoredLink.

Tests should pin down several things. A Put followed by a Find returns the same domain and location. Across many numbers that land in one shard (same value mod kShards), the shard never holds more than its limit, and every Find still returns either the correct link or a miss. A cache built with capacity 0, or smaller than kShards, works. Entries survive growth or are cleanly missing afterwards. At the Visit level, the redirect still carries the right Location, and a code used on another domain still yields not found on both a cache miss and a hit.